At large zooms the planner window grows wider than the screen. Its picture grows in step with the zoom, and the conditions sit on one long row, so the results table gets crowded out or runs off the edge. The window should still fit the screen at 200 % and above. The picture should keep growing with the zoom only as far as the screen leaves room.

Today SizePicture sets the picture's side to kPictureSide (300) times zoom_, rounded, with nothing that looks at the screen. At zoom 3 that is 900 pixels of picture beside a table that needs its columns. The conditions grid also puts the sky caption and combo in columns 4 and 5 of the sun/moon row. I'll pull the sizing into a plain function in the picture header, PlannerPictureSide(zoom, QSize screen). It takes 300 times the zoom, caps it at 30 % of the screen's width and 45 % of its height, floors the result, and never goes under 160. An empty size means there is no screen, so it applies no cap. That keeps the function testable without a window. The alternative of clamping inside SizePicture could not be tested that way.

SizePicture passes in the available geometry of this->screen(), and an empty QSize when the screen is null. The sky control moves to its own third row with a stretch, and the place row spans three columns, not five. Tests should pin each bound with a table of cases: the plain growth, the width cap, the height cap, the 160 floor and the empty screen. The window's zoom test should compare against the function, not against double the starting width.